The screen-level tests can drive the Join dialog and the Internet list by clicking, but they have no way to reach the new password dialog. We need to click its OK and Cancel and check that the characters typed into its field are masked on screen.

This file gathers fixed screen positions for the menu dialogs, each with a comment giving the dialog's size and that it is centred. Examples are the Join port field, Join, Internet, and the first line of the Internet list. The password dialog, 400 x 160 and centred, has no entry yet. So a test that works from the rendered picture cannot press its buttons or find its text. I'm adding OK and Cancel points in the same style, at y 350. I'm also adding a small rectangle, x 316 to 356 and y 300 to 322, over the start of the field. I only want the start because that is where the first characters appear. A check there does not depend on how long the typed text is.

The dialog-logic test already calls Click on the window's buttons directly and checks the Masked flag. The screen test probably needs to show what that cannot. It should show that typing draws something other than the typed letters in that rectangle. It should show that OK with an unusable password leaves the dialog up, and that Cancel closes it. The coordinates still need checking against the rendered layout so the points land on the buttons.